On Windows, saving a window's client area to a PNG always produces an opaque RGB picture. For a form with a transparent key colour or alpha blending, the key colour's pixels should come out transparent. With alpha blending, every other pixel should carry the blend value. This matches the Qt backend, which already saves it that way.

Today the Qt backend has its own SeenThrough helper. It turns the key colour's pixels into alpha 0 and gives the rest either AlphaBlendValue or 255. Win32Backend::SaveClientArea just captures the client area and calls WritePng, which always writes colour type 2 (RGB) with three bytes per pixel. So the two backends disagree on the same form. Rather than copy the Qt pixel rule into the Win32 code, I move it into the shared platform layout header as SeenThroughAlpha(form, rgb, keyRgb), with a SeenThrough(form) test. Qt then calls that rule, and Win32 uses the same one.

On Win32, the key comes from ToColorRef, so I repack its R, G and B into 0xRRGGBB to compare with the captured pixels. The comparison masks both values to 24 bits, so stray high bytes don't matter. The ClientPicture gets an alpha vector that is filled only when the form is see-through. WritePng switches to colour type 6 and four channels when that vector is non-empty, so opaque forms keep writing RGB files as before. A test should save a keyed form, an alpha-blended form, a form that is both, and a plain form. It should check the PNG colour type and the per-pixel alpha for each.